With an output whose stream holds a lot of sound ahead of what is heard, a change to the output level, or a fade to silence, reaches the ear only after the whole buffer has drained. The reason is that the engine bakes the level into each block as it renders it. Level changes and fades should be heard at once, however deep the buffer is. A halt that ends a fade should let the fade play out and not cut it short. A cue that begins with a halt should hold the halt back only while a start of sound follows.

Today each block calls audio->SetGain(blockStart, frames, shared.outputGain.load()), so the level lives in the rendered samples. Once those samples are queued in the output stream, nothing can change them. On a clock with a deep buffer, a level change or fade therefore lags by the buffer's depth. The fix is to let the clock apply the level where the sound is heard. I do that through a new OutputClock::KeepsGain and a BlockSink::TakeGainCourse that hands over a GainCourse.

For such a clock, the engine stops calling SetGain and renders at full level. At each block's start it asks transport->Course for the current course. I don't want to hand the clock a fresh course every block, because a rewrite of the stream is costly and would cause audible churn. So I keep the previous block's course and its frame count, advance it by those frames, and compare it with SameAs. Only a real divergence, meaning a command changed the level, is stored in gainCourse for the clock to take. The first block has no lastCourse and always reports. Frames are clamped at zero so Advanced never goes backwards.

CommandsWaiting currently returns true for any queued command. That is too broad. A halt that is the first command of a cue should wait only when a start of sound follows it, not behind commands that merely change state. I narrow it to queue entries matching MayStartPlayback. If the queue's first command is a start still waiting for its audio, the halt shouldn't be held up either, since that start won't apply in the next block. I record that condition in an atomic, startWaitsForAudio, set where the engine already decides whether audio->NothingWaits() is called. CommandsWaiting reads that atomic first.

The clock side needs matching work, still to be checked there. It has to rewrite what the stream holds at the new course, carry the course across a stream takeover, and make Halt spare a fade to silence before cutting. Tests should pin down three things. First, a level step is heard within milliseconds on a deep buffer; a rising-level tone lets the position heard be read off the level. Second, the same course repeated block after block produces no new course. Third, a halt followed by a non-start command is not held back.